Two metadata answers from the driver are wrong. SQLGetInfo with SQL_CATALOG_NAME returns an empty string, but ODBC only allows "Y" or "N". Since catalog names cannot be used in SQL here, the answer should be "N". BOOLEAN columns also report decimal digits as 0, when the digits do not apply to that type. Client tools depend on both answers to build queries and show column metadata correctly.

The driver-information table answers SQL_CATALOG_NAME (10003) with an empty WText. A client checking for "Y" or "N" gets neither. The honest answer is "N": catalog names cannot appear in SQL, even though SQLTables still lists the one catalog. For BOOLEAN, typeMetadata builds the entry through exactNumber and then overrides radix, precision and unsignedness. It probably leaves the decimal-digits field as an exact-number default of 0. Clearing hasDecimalDigits fits better than overriding the value with some other number, because it tells the metadata paths that the value is not applicable.

In the shared kTypes table, the "flag" row's 0 in that slot becomes -1. That is probably the table's marker for "no decimal digits". Every test that loops over kTypes then has to read -1 the same way, whether it goes through SQLColumns, type info or column description. I still need to check how each one compares it. SQLGetInfo for SQL_CATALOG_NAME should return SQL_SUCCESS with the text "N". The existing check stays: an unknown info type such as 9999 still fails with HY096.